The lookup that builds a window from its class name, and the list of known window classes, leave out two dialogs. One is the dialog for adding or deleting custom tags, which the main form's custom-tag add and delete buttons are about to open. The other is the snippet editor. Neither can be opened by name as the other forms can, so whatever walks the class list never reaches them. Both should be listed and buildable by name with sensible defaults.

Today `createWindow` maps a class name to a lambda that builds the widget with default start-up arguments. `windowClasses` returns the matching list of names. The two have to agree: a name listed in one but missing from the other probably breaks whatever iterates the list. The snippet editor form already exists and the main form already uses it, but neither place knows its name. The custom-tag dialog is now opened by the main form's new add and delete handlers, so it needs an entry too.

For `TFormCustom` I pick `Mode::Add`, because it needs no existing entries. Delete mode expects the current tag list, and a standalone build has none to give. It also needs `platform.prompts`, so that lambda captures by reference like the `TFormTable` and `TFormBody` entries do. `TFormEditSnip` only takes a starting string, so an empty `std::string()` and a capture-free lambda are enough, in the same style as `TFormConfirm`. I use the class names themselves as keys, "TFormCustom" and "TFormEditSnip", to match the convention of the other forms. Both headers have to be included beside the existing editor UI includes, and both names go at the end of `windowClasses`.

A test should pin down that every name returned by `windowClasses` yields a non-null widget from `createWindow`. That catches the two lists drifting apart again. It should also check explicitly that the two new names build their dialogs without any extra setup. The prompts object the custom dialog receives has to stay valid for as long as the dialog lives, which the by-reference capture of `platform` relies on.